The memory-limit test is hard to read. A whole fixture wraps a single merge scenario: the address-sanitizer skip sits in a setup hook, and the real checks sit in a generic clean-stop helper that takes the operation, log, output name and expected record count as parameters. To see what the merge test checks, a reader has to jump between three places. I want the test to read top to bottom in one place and make exactly the same checks, including the skip under the address sanitizer. Nothing about what is tested should change.

Today `MemoryLimitTest` derives from `EngineTest`. Its `SetUp` skips when `kAddressSanitizer` is set. It has a static `withOnly` that trims the heap on glibc, lowers `RLIMIT_AS` to `addressSpaceInUse() + more`, runs the operation, and then restores the old soft limit. It also has a `temporaryFiles` counter for dot-prefixed entries in `folder.path()`. Finally, `expectCleanStop` seeds the output file with a sentinel, clears the pane, and runs a death test. In the child, that death test checks four things: the outcome is `Outcome::Stopped`; the pane ends with `pane::tooLargeForMemory(log)` and never contains "enregistrements"; the output file is unchanged with no temporary files left; and the store holds the expected record count.

`AMergeStopsCleanlyAndKeepsTheOpenLog` is probably the only caller of `expectCleanStop` and `temporaryFiles`. I still need to search the rest of the file to confirm that before removing them. If it is the only caller, the parameterised helper is abstraction without reuse. Its parameters (`log`, `output`, `records`) only say "path", "Logweave.adi" and 1 at one remove, and the comment describing the guarantees lives far from the scenario it describes.

My plan is to move `withOnly` out of the class as a free template in the anonymous namespace, with its body unchanged. It has no dependency on fixture state, and it is the one piece that is truly generic: the limit, the trim and the restore. I will reduce `MemoryLimitTest` to an alias of `EngineTest` so the test name and the `TEST_F` form stay. The sanitizer skip moves to the top of the test body. Then I inline the clean-stop logic: seed `Logweave.adi`, clear the pane, and run `EXPECT_EXIT` with the merge lambda passed to `withOnly(std::size_t{32} << 20, ...)`. The temporary-file count becomes a local loop inside the child. I considered keeping the fixture and only inlining `expectCleanStop`. But an otherwise empty class that exists just to host a skip adds indirection for the same reason the helper did, and `GTEST_SKIP()` in the test body has the same effect.

There are a few edge cases. The skip has to run before `open` and before `bigLog`, so no 24 MB file is written for nothing. The lambda captures `session` and `path` by reference. That works inside the death-test child, because the child runs in the same image and the captures stay valid for the call. Every check still has to be computed after the limit is lifted, so `withOnly` must still restore `rlim_cur` before the pane, file and store are examined. Its ordering has to stay as it is. The sentinel text can change, for example to "earlier merge", because only equality with what was written matters.

Nothing else should need to change. `bigLog`, `addressSpaceInUse`, `pane::tooLargeForMemory` and the `EngineTest` members (`folder`, `ui`, `session`, `store`, `open`) are used exactly as before. I should check that no other test names `MemoryLimitTest::withOnly` or relies on the removed `SetUp`.

The test should keep pinning down the same contract. With about 32 MiB of headroom, merging a 24 MB log must return `Stopped`. The pane's final paragraph must be the too-large-for-memory message for that path, and no record count can appear anywhere in the pane. The existing `Logweave.adi` must be byte-for-byte what was seeded, with no dot-prefixed leftovers. The open log must still hold its single record. The child must exit 0 only when all of these hold.